Making a report for a project with many frames is slow. The report texts are measured over and over, and the layout seems to be worked out more than once only so the footers can say "Page N / M". I want the layout done once and the pages drawn from it, without losing correct page numbers. Every page of the PDF must still show its own number and the true total, also when the receive and transmit tables run over several pages and their cells wrap. A test should prove this on a real PDF, because wrong page numbers in a delivered report are easy to miss.

The report drawing measures text through QFontMetricsF directly. Wrap_Flags runs horizontalAdvance on each word, up to the first one wider than the room, each time a cell is laid out, and cell heights come from boundingRect each time. The report repeats itself a lot: a column full of "N", the same titles on every page. So most of that shaping work is repeated. The footer needs the total page count, which is only known once the layout reaches the end. Getting that total probably costs a full extra pass through the layout today. I still need to check how the current Draw_Report gets its total.

My plan is to keep a font together with its metrics and cache the advances, widest words and box heights. The layout then records the painter calls into a script instead of painting. Once the last page is known, the script is replayed with the real total in each footer. I prefer this to laying out twice. Two passes double the cost and must agree exactly, or the counted pages drift from the drawn ones. Dropping the total from the footer is not acceptable either.

Replaying recorded calls can break in ways the current tests may not catch. A footer could get a stale count, or a page break inside a long table could lose or duplicate rows. So the test I add builds a project with 56 receive and 56 send frames, with receive names long enough to wrap in their cells. It draws onto a QPdfWriter with an A4 portrait layout and expects more than three pages. It reads the PDF back with pdftotext in layout mode and skips when that tool is missing. pdftotext ends its output with a form feed, so I drop the empty last chunk before comparing the number of pages with the count Draw_Report returns. Each page k must contain Msg(504), k, Msg(505) and the total. The first and last rows of both tables must appear somewhere, so rows are not lost at the page breaks.

Separately, the same report reads its XML files several times. Parsing each file once within an operation is part of this speed-up and has its own test.